The Snapshot test helper packs its loop header and its three-way branch onto long single lines, which breaks the project's line-length and formatting style. Reformat it to match the rest of the code, with no change in behaviour, so it reads cleanly and passes formatting checks.

Snapshot walks `folder` with a recursive_directory_iterator and records each entry by its relative path. A symlink maps to "->" plus its target, a directory maps to "/", and anything else maps to its contents from ReadFile. The logic is fine. The for-header runs past a normal column limit, and the if/else-if/else chain puts each condition and its assignment on the same line. That is probably what the formatter or style guide objects to.

I will wrap the for-header after the initializer and move each branch body onto its own indented line. I am deliberately not adding braces or restructuring, for example into a switch on the file status, because the goal is formatting only. The symlink check must stay first, since a link to a directory would otherwise be recorded as "/". Existing tests that compare snapshots should pass unchanged. The formatter config and other helpers in this header may also need the same pass.